The property picker misbehaves when it is opened with only the take button. The second and remove buttons can still show, because nothing hides them and appended items may not start hidden. After the list columns are refreshed, the header and tab items may not follow the new layout. I want the picker to show only the take button in that mode. The result list's columns should lay out cleanly, with the last column reaching the list's right edge.

When only the take button is wanted, PanelOpened sets the take button's caption and disables it. It never hides secondButton or removeButton, so their visibility depends on how appended items start. I hide both buttons explicitly in that branch. RefreshListColumns sets each header item size and the tab field properties, but it does not tell UInterface to update the header sizes or the tab items of ResultList afterwards. The list then probably keeps showing a stale layout. I call UpdateHeaderSizes and UpdateOnTabItems once, after the loop, rather than once per column, so the update runs on the finished layout.

In SearchListsMatchesInAnyCase I add a check that tabFields[3].end equals w. The existing checks already pin the inner field bounds, and this one makes sure the last column reaches the right edge. For flags 2, I make the expected text list each group's members: Olvanter's eight properties and Project Info's Phase. That way the test pins the contents of each group, not just the group names.